In the FtnChain test fixture, ApplicantSends and Call each carry their own copy of the same steps: start the hub's binkd server, wait for its port to listen, run one client to the end, then stop the server and reap it. The two copies have already drifted apart. One prints the client's output when it fails and the other does not. I want one shared way to do "the hub serves while the applicant does something", so the two stay alike, and so every failed client run shows its log.

Today both helpers start binkd with "-s" on the hub's config, logging to hub/binkd.out. Each polls Listening(hub.port) for up to 10s in 10ms steps, runs its client with RunToEnd, then sends SIGTERM to the server and expects Wait to return non-negative within 10s. They differ in four ways: which client they run, where its log goes, whether the log is printed, and whether PATH is set first. ApplicantSends runs send.sh under /bin/sh after setting PATH and prints send.out if it fails. Call runs the applicant's binkd with "-p" and does not print its log on failure, which makes a broken call hard to diagnose.

I'll move the shared shape into one fixture member that takes the client's command line and its log path. The server start, the port wait, the expectation on RunToEnd with the log printed, and the shutdown all go there. ApplicantSends keeps the PATH setup, because only the shell script needs it, and then hands its command to that member. Call becomes a single line. I could pass a lambda for the client step instead, but both clients are just an argv and a log file, so plain data is simpler. The setenv has to stay before the run, since the client inherits the environment. Putting it ahead of the server start is harmless.

What changes in behavior: a failed Call now shows app/binkd.out. Everything else stays the same, including the timeouts, though the setenv now comes ahead of the server start. Existing chain tests that use ApplicantSends and Call should pass unchanged. The case worth checking is a failing applicant binkd call, whose failure message should now carry the log.